Settings windows such as the alarm acknowledge dialog, the restore dialog and the calibration editor each take the device link, slave address and related state as separate loose references. Give them one shared way to receive this connection context, so they stay consistent and a moved slave address is reported back instead of being written through a reference.

Today AcknowledgeDialog keeps a DeviceLink reference and an int slave, and acknowledge() calls acknowledgeAlarm(link_, slave_). The restore dialog and the calibration editor do much the same, but they hold an int& slaveId that they write back into when a modbus_address write moves the controller. Each one has its own constructor shape, which makes the callers awkward and the writeback implicit. The plan is to pass a SettingsContext by value, so each window keeps its own copy. Where the address can change, a SettingsOutcome exposed through toFollow() tells the caller what to adopt, and the calibration editor's afterChange callback goes away.

For the acknowledge dialog the change is mechanical. It only reads link and slave from the context and never moves the address, so it needs no outcome. I make the constructor explicit now that it takes a single context argument. The call sites that build this dialog still need a look so they construct a context. A test should check that acknowledge still reaches the alarm at the slave taken from the context and finishes with kResultAcknowledged.